Every C++ user of the kivrel C API writes its own unique_ptr deleters for clients, data lists, methods and registries, and some of those copies are subtle. The C++ code should share one set of owning handles, so that cleanup is written and maintained in a single place.

This file includes the C header "kivrel.h" and declares its own ClientDeleter and ListDeleter. It wraps kivrel_tcp_client and kivrel_datalist in std::unique_ptr aliases named Client and List. The command-line tool and several test files repeat the same structs almost word for word. One test file also carries a DisposeMethod helper and a RegistryDeleter, which walks the registry and frees each method only once. That logic is easy to get wrong if it is copied again. The fix is a C++ companion header, "kivrel.hpp", that defines these handles once in a kivrel namespace. Each caller then pulls in only what it needs with using-declarations.

I am keeping the local names Client and List rather than writing kivrel::Client everywhere. That way the rest of this file and the other callers compile unchanged. It still needs a check that kivrel.hpp includes kivrel.h, because the C calls here stay as they are. The tests already cover connecting, making calls and releasing registries. If they build and pass without leaks, the shared deleters behave the same as the local ones did.